On short drum loops, either two bars long or about 8 s, the beat tracker sometimes settles on a tempo that is 2/3, 3/4, 4/5, 4/3 or 3/2 of the real one. For example, a funk loop at 126 BPM comes out at 84. A fast break around 150–170 BPM read at half its tempo puts its markers half a beat off every beat. A four-on-the-floor loop with loud off-beat hats, cut three quarters of a beat late, can also lose its kicks. These loops should get their real tempo, or its double or half, with markers on the beats. Regression tests should hold that in place.

The tracker now has a bar check, and its octave choice can move a grid onto its off-beats. I need tests for both, covering the loops that failed. The natural home is the existing helper ExpectMarkersOnTheBeats. It accepts markers that run at the tempo or at twice or half of it, and whose median distance to the beats is at most 20 ms. The beats start at |firstBeat| and fall every whole beat after it. A loop cut between beats fits this by passing (1 − cutBeats) of a beat as the first beat, which is the convention the syncopated-break test already uses.

The helper has one obstacle. It asserts at least 8 markers before it looks at anything else. A two-bar loop holds only eight beats, and if the grid is read at half the tempo, only about four markers come back. That assertion would fail the loop before the tempo is even judged. I can't simply lower the floor to 4 for everyone, because the longer loops rely on 8 to mean something. So I'm adding a trailing `fewest` parameter that defaults to 8. Existing callers keep their behaviour, and only the short-loop test asks for 4. With four markers there are still three intervals, so the median tempo and the median distance remain defined.

The first new test, ShortLoopsGetTheirTempo, is table-driven like its neighbours. Each case gives a kit, a groove, a tempo, a cut in beats, a seed, and a length, where 0 means exactly two bars (8 × 60/bpm seconds). The cases cover funk, the Amen-style break and the half-time shuffle. They use both kits and every cut: none, a quarter, a half and three quarters of a beat. Their names record the tempo each loop was wrongly read at: 84, 89, 110, 168, 112, 190, 140, 79, 147. Taken together, they exercise each bad ratio the bar check is meant to reject: 2/3, 3/4, 4/5, 4/3 and 3/2. A two-bar loop is the edge case the bar check explicitly allows, because a bar must fit twice in the signal give or take the cut, with kBarFitSlack of 1.05. Putting exactly-two-bar loops with cuts into the table holds that boundary.

The second test, FastBreakReadAtHalfItsTempoKeepsItsMarkersOnTheBeats, runs the electro break for 32 beats at 150, 154, 164 and 170 BPM. The 164 case appears uncut and at all three cuts. At half the tempo, the break's kicks on the "and" of one and of three fall every other beat, so the half-time grid can sit half a beat off. Because the helper accepts half the tempo, this test checks phase rather than octave. The fix it relies on is the off-beat move for grids of at most 100 BPM, and 170/2 = 85 keeps every case inside that range.

The off-beat level move could pull a four-on-the-floor grid off its kicks. To guard against that, I'm adding one case to the existing loud-hats house test: house without a clap at 119 BPM, electro kit, cut three quarters of a beat late, seed 4. It joins the quarter and half-beat cuts already there.

The tests use fixed seeds and known cuts, so they are deterministic. Each one pins the outcome, meaning tempo within the octave and markers within 20 ms, and not the route the tracker takes to get there. That leaves the constants kBarRecurrenceShare, kWholeBeatsBarShare and kOffBeatShare free to be retuned later without breaking the tests.